The linear SVM fit returns only the last iterate of its stochastic steps, and that iterate is noisy. Users want an option to get back the mean of the weight vectors over the later steps (the second half, or every step after a given one) as a steadier solution.

The per-step helper class in this file already carries the batch's start step, the model's positive class and the labels, and it decides things like the projected scale after a violating step. It has no idea whether a model is averaging. The model now carries an average buffer and an average_after step, and the bunch runners need a quick per-step test of whether the weights after a step join the mean. Counting matches the step size, so step numbers run start_step + 1, start_step + 2 and so on. That means the test is start_step_ + step > average_after_, and it is true only when the model's average pointer is set.

I keep both values as plain members, set once in the constructor, rather than reading the model inside the hot loop. The comparison is strict, so with average_after at 0 every step is averaged. A test should pin down that boundary, the case where no step is averaged (the mean falls back to the last iterate), and a call that resumes through startstep.